WebSocket handlers get only the request path when a client connects, so routes cannot read query parameters from the upgrade URL, for example a filter or a client option. The open callback should also receive the decoded query parameters. A second problem: sending one event to many connected clients copies the text for every channel. It should be possible to hand the same text to every channel without copying it each time, while the existing string-based send keeps working.

Today `server::impl::handle` parses the incoming request into an `http::request`, but on upgrade it passes only `request.path` to `upgrade`. That passes just the path on to `ws->onopen`, so everything else in the request is lost before the WebSocket layer sees it. The WS manager needs the query to route and configure a client. The simplest fix is to pass the whole `http::request` into `upgrade` and forward `request.params` as a third argument to `onopen`. I keep `path` as a local reference so the rest of the function stays the same. The path stays percent-encoded as received. The callback's documentation says so, and unescaping stays the consumer's job. The manager probably calls `http::unescape` on it. The query map is already decoded, presumably by the request parser, but that needs a check.

For sending, `ws_channel::send` copies the `std::string` into the posted lambda. When a broadcast fans out to N clients, that means N copies. I am adding an overload on the channel interface that takes a `std::shared_ptr<const std::string>` and moving it into the posted lambda. The old `send(const std::string&)` now wraps its text in `make_shared` and delegates, so there is a single code path. I considered templating or taking a string by value, but a shared immutable buffer is the only way the same bytes can outlive every post. The early return when the channel is not connected stays, and so does the recheck inside the posted task.

Every implementer of `websocket_channel` and every `onopen` assignment must change to match. A test should check that a connection to a path with a query string delivers the decoded parameters, and that one shared text reaches several channels intact.